Tests that need to act on the window while a thumbnail call is stuck in the held preview engine each spell out their own polling timer: interval, Held check, stop, do the work, then release the engine. Every copy is a chance to forget the release or get the order wrong. I want this pattern written once in the shared preview test fixture so each test only says what to do while the engine is held.

Right now the parent-button test in the properties form suite builds its own QTimer. It sets a 5 ms interval, connects a timeout lambda that returns early unless Held(), stops the probe, sets ranWhileHeld, clicks the parent button, and then calls ReleaseThumbnails. Other tests probably need the same dance. I'll put it in the fixture as a static helper that takes the caller's QTimer and a std::function for the work to do meanwhile. The timer stays owned by the caller, so its lifetime follows the test's scope, and that is why the lambda can capture it by reference. The order matters and the helper has to keep it: stop first so the work can't run twice, then run the callback, then release. That lets the callback see the engine still held, for example when it opens a modal dialog.

The fixture header needs QTimer and functional. The test keeps its own assertions: ranWhileHeld, and the held gate seen from inside the answered dialog. Those assertions are what pin down that the callback really ran while the engine was held.